Session, Slot, AccountSlots, the password hashing, the working-window helpers and the record stamps are used outside the shell UI, but they still live in the shell namespace. Move them into a lower-level frame namespace and update every test that uses them, so the build stays green.

In this sale test fixture, the Sale constructor logs in user "ayşe" on slot K2 through shell::Session::instance(). The destructor clears that session. These are the only two places the file touches the session. Session and Slot, along with AccountSlots, PasswordHash, the working-window helpers and recordStamp, are moving from shell to frame. Shell-specific forms such as TformSifreDegisimi and openAccountSetup stay where they are. So the fixture has to name frame::Session and frame::Slot::K2 instead.

I am only renaming the qualifier here. I could add a using-declaration or a namespace alias, but that would hide the move. Writing frame:: explicitly matches how the other tests are being updated. The behaviour should stay the same: log in on construction, clear on destruction, so later tests do not inherit a logged-in K2 user. This file's include of the session header probably also needs to point at frame/Session.h, so I will check the top of the file. Running the existing sale tests will then show whether the rename leaves behaviour unchanged.